Posting a row whose primary key is blank succeeds however many times you do it. A table can end up with several rows that all have an empty key, so they can no longer be told apart by key. A blank key should count as a value like any other: one row may have it, and a second insert, or an edit that clears a key, should fail with the usual key-violation error. That row itself must still be editable. The key-violation message should name every primary-key column, and should show a blank one as "blank" rather than as an empty string.

Today writeRow lets the insert or update go to SQLite. If the result is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, it builds a message and throws EKeyViolation. That handling depends on SQLite to catch duplicates, and SQLite lets NULL repeat in a unique key. A blank key therefore never collides, and postRecord, which only runs checkRules before writeRow, catches nothing. The message also has an odd shape. It lists orderColumns_ first and then adds any primary-key columns not already there. A blank value prints as an empty string, which reads badly in "Key violation: ... (IDNumber = )".

One fix would be to change the schema, for example with NOT NULL or a partial unique index, but that would forbid the blank key outright, and the rule is that it may exist once. So I'll add an explicit check before writeRow, called checkBlankKey and run after checkRules. I'll use a small helper, primaryKeyColumns, that maps fileDef_.primaryKey names to column indexes, matching case-insensitively. If the key is empty, or none of its values is blank, the check returns at once and SQLite's own constraint handles it as before. Otherwise it runs a SELECT 1 ... LIMIT 1 that compares each key column with "IS ?", because IS treats NULL as equal to NULL. It also adds "rowid <> ?" so the row being edited doesn't match itself. On insert I bind 0 there instead of rowid_; that assumes real rowids are positive, which I believe holds but should check. Table and column names go through quoteSqlIdentifier.

Both paths then throw through one throwKeyViolation, marked [[noreturn]] in the header, so the messages agree. The message now lists only the primary-key columns, with blanks shown as "blank". It no longer lists order columns that are not part of the key, which I think is right for a key-violation message. The header needs the three new private declarations, and the source needs <algorithm> for std::none_of.

On tests: the existing duplicate-key test should also check that the message contains "IDNumber = 1". A new test should cover the blank key. Post a row with no IDNumber, which should succeed. A second blank insert should throw. Setting 2 should let it post. Editing that row to clear the key should throw, and Cancel should follow. Then FindKey the blank row, edit a non-key field, and the post must succeed, which shows the rowid exclusion works.